In the battery report's sleeps table, a sleep spent plugged in shows the same as one spent on battery. Its near-zero drain then reads like a remarkably efficient sleep rather than one that simply didn't use the battery. Such rows should say plainly that the machine was on mains.

Right now Sleeps walks report.sleeps newest first and writes one row per sleep. Each row holds the start day and time, the end time, the duration, the percent lost, the percent per hour and the watts. Nothing in the row says whether the machine was on AC power. A plugged-in sleep therefore shows zero or tiny drain with no explanation. SleepRecord already carries onMainsBefore as an optional flag, so the data is there. It just isn't shown.

I'll add the note to the time cell instead of adding a column. The header is built from fixed TextIds, and a mostly empty column would be noise. When onMainsBefore is true, I append " (On mains)" using the existing ReportOnMains text through page.Html, so it is localised and escaped. An unset optional counts as not on mains, and nothing is appended. The drain numbers stay as they are. A test should pin a mains sleep carrying the label, and both a battery sleep and an unknown one carrying none.